Several source and test files contain lines that run well past the project's column limit. Examples are one-line member functions, long calls, and a `_beginthreadex` call with an inline lambda. These lines are hard to read and produce noisy diffs. The code should follow the formatter's wrapping style consistently, with no change in behaviour.

In the `SuspendedThreadStartsAtResume` test, the `_beginthreadex` call is wrapped so that `reinterpret_cast<HANDLE>(` ends one line and every argument, the lambda included, sits on the next. The formatter wants the break inside the call's parentheses instead, with the arguments indented beneath it. The same over-long lines turn up elsewhere, in `CEdit`, `CListBox`, the dialog template tables and the registry helper, so the right approach is to apply the formatter's output rather than hand-edit one spot and leave the layout inconsistent.

I'm only moving whitespace and line breaks. The arguments, the `CREATE_SUSPENDED` flag and the lambda that returns 5 stay exactly as they are. Nothing needs a new test. The existing thread test should still see `WAIT_TIMEOUT` before the resume and get 1 back from `ResumeThread`, so a rebuild and test run are the check that nothing moved.